A key, tone or answer-tone expiry that a line heard in one call can still reach the stack after the controller has taken the line out of that call, so it gets reported in the next call. These stale events should be dropped. Hook changes, and whatever the new call hears, should still be handed over.

Right now the tone handlers and the ANS/ANSAM timer callbacks call mgcMmpClientSendEvent with nothing that ties the event to a call. The ANS timer is armed with znTimerReset and stopped through stopIfRunning, and neither step is coordinated with the expiry. So an ANS or ANSAM expiry can already be running on the timer thread when a newer tone stops or re-arms its timer, and then it reports anyway. It can also report after the line has left its call. The line module gets a per-line call count, and each event will go out through mgcMmpClientSendHeardEvent carrying that count. An answer-tone expiry fires later, though, so reading the count at that point is wrong. It needs the count from the moment the tone armed it.

Checking running() inside the callback isn't enough, since arming and stopping happen on the media processor's thread, stopping also on the controller's, and expiry on the timer thread. So in this header I'll document the call-count contract and declare tavgw_mg_answer_timers_stop. tavgw_mg_line_left_call can then drop both timers. Each arming gets recorded under a per-line mutex along with its call count, and an expiry reports only if that arming is still in force. The phone-manager test should check that a digit or ANS carrying the old count is dropped once the line has left context, that hook events still go through, and that a digit heard in the new call is delivered.